The search benchmark tool can time a whole search from start to finish, but it cannot tell how quickly a search stops when the user presses 停止搜索 (stop search) halfway through. That delay is what a user feels when they cancel a large search. It matters most now that read-ahead workers and their caches have to wind down. I want the benchmark to press stop once a given number of rows has come into the list, the way a user would. It should then report how long the window took to come back, next to the figures it prints already.

Today the tool parses its options, shows the window and presses Command1 to start the search. It then prints one line: rows, entries, folders, seconds, max_gap_ms, peak_rss_kib and threads. There is no way to cancel the search partway, so the cost of stopping is never measured. The worker and session code is changing how it wakes threads and puts folders out of the cache to close them unlocked. So a measure of how fast a stop takes effect is what I need to check that work.

I'll add an option, stop-after-rows, taking N with a default of 0, where 0 means never stop. I parse it with toLongLong and fold its ok flag into the existing check that prints the help text and returns 2. A bad value then fails the same way a bad type or worker count does. Its order in the help output barely matters, so I add it on its own ahead of the existing addOptions call.

For the press itself, I connect to rowsInserted on window.results() with Command2 as the context object. Once totalRows() reaches N, I record the time and queue a click on Command2. I queue it instead of clicking straight away. A direct click inside the row-insertion signal would cancel from within the model's own notification, which no user can do. A queued call lands at the next point where the search yields to the event loop, which is where a real press would land. An optional time point keeps it to one press, because later rowsInserted signals see it set and return. Command1->click() probably runs the whole search synchronously. That would explain why the tool reads stats right after it today. So the time from the recorded press to the return of that call covers the wait for the yield plus the stop itself.

Edge cases: if the search finishes before N rows come in, stopPressed stays empty. In that case stop_ms prints as -1 so the output still parses the same way. The row count and the other fields still reflect whatever was collected before the stop. The value goes at the end of the printf line as stop_ms with %.1f, so scripts that read the earlier fields by name keep working. I need chrono, which was used already, and optional.

To check it, run with a small N against a large tree. The printed rows should sit at or a little above N, well below the total a full run gives. stop_ms should be non-negative and small. With N of 0, or N above the full count, the line should end in stop_ms=-1.0.